The picture-set loader carries two needless layers. A local `Quoted` helper only forwards to `QuotedName`, which the rest of the project already calls directly. `LoadPicSet` also gathers the plane file names in a local list and relies on a scope guard's destructor to hand them to the stack afterwards. Both make the file harder to follow than the behaviour needs.

I want the file simplified so the error messages read exactly as today. The stack should still end up naming its plane files once the planes are replaced, whatever becomes of the load after that.

Right now this file defines `Quoted(text)`, which does nothing but return `QuotedName(text)`. Messages in `ParseSize`, `LoadPicSetOrThrow`, `LoadPlane`, `SavePicSet` and `LoadPicSet` go through it. The wrapper adds a name a reader has to look up, only to find it is the shared helper under another name. Other code already writes `QuotedName` directly, for example in `TPicEval::OutputProblem`. Dropping the wrapper and calling `QuotedName` at each site changes no message text, because the wrapper adds nothing.

The larger oddity is in `LoadPicSet`. It declares a local `std::vector<std::string> sources` and passes it to `LoadPicSetOrThrow`. It then relies on a `TKeepSources` struct whose destructor moves the list into `pics.sources_`, but only when the list is not empty. The purpose, according to the comment, is that the planes name their files whatever became of the load, including when a later step throws and the catch handlers turn the exception into `lastError_`. A destructor running after the handlers is an indirect way to say that. A reader has to work out the order in which the destructor and the catch blocks run before they can trust it.

My plan is to pass `pics.sources_` itself as the out-parameter. `LoadPicSetOrThrow` then writes into the stack's own list at the moment the planes are replaced. Anything that goes wrong afterwards leaves that list in place with no extra step. This is simpler than keeping a guard, and simpler than copying the list into the stack at the end of each catch handler, which would repeat the same line three times. I will update the comment above `LoadPicSetOrThrow` to say the list is the stack's own and is filled once the planes are replaced, whatever becomes of the load after that.

The edge cases depend on how `LoadPicSetOrThrow` uses `sources`, and I still need to check its body. With the guard, a list left empty never touched `pics.sources_`. Those cases are a header with too few or too many lines, a bad size, planes too large, a temporary file name, or a count of zero where `SetCount(0, 0, 0)` runs. In all of them the stack kept its old sources. That only holds now if the function writes to the list solely at the point where the planes are replaced, and does not clear it or append to it earlier. Appending would also be wrong now that the list starts out holding the previous load's names rather than being empty, so the write has to be an assignment. If any early path clears or fills the list, I need to move that write to the replacement point.

Nothing outside this file should need to change for this. `sources_` and `lastError_` are already reached directly from `LoadPicSet`. The memory-error fallback, "Out of memory.", and the other catch handlers stay as they are apart from the helper rename.

A test should pin down several things. The header error messages must come out with the file name quoted exactly as before. A load that fails on the header must leave the previous `sources_` untouched. A load that fails after the planes are replaced, such as a plane file too short for `LoadPlane`, must leave `sources_` naming the new plane files, not the old ones and not the old plus the new. A successful load must name exactly its planes.